The HTTP fetch helper takes an answer as good whenever Qt reports no network error. That covers answers that are not real content: informational 1xx statuses, a 206 partial answer nobody asked for, 3xx answers that are not followed (300, 304, a 301 without Location), and odd codes outside the normal ranges. Their bodies are handed on as if the server had answered. Only a 2xx answer should count. Any other status should fail with an error message and leave the caller's buffer untouched. Redirects that carry a Location should still be followed, and the final 2xx answer they lead to should be taken.

HttpGet::fetch takes a request, size and time limits, an output body and an error string, and returns whether it succeeded. The check it makes probably rests on the reply's network error alone. Qt turns 4xx and 5xx into errors, so those already fail. A 1xx, a 206, a 300, a 304, a 301 without a Location, or something strange like 600 or 199 comes back with no error, and its body goes to the caller. That is why the navigation client, the server selector and the translation downloader can treat a 304 or 206 body as a real reply. The fix is to read the HTTP status attribute once the reply finishes and accept only codes from 200 to 299, save 206. Anything else is a failure with a message that names the status.

I could list the statuses to reject instead, but a list always misses something, as the 199, 299 and 600 cases show. A range test with 206 left out keeps the rule to one line and puts the decision in HttpGet. Each caller could check the status on its own, but then the callers would drift apart. Callers still decide what an empty body means. The selector refuses an empty 200 or a 204, and the downloader needs a body. The navigation client reads an empty 2xx as no description and no address. That is probably already handled downstream and needs a look.

There are edge cases. A redirect that is followed should be judged only on its final answer, so 301, 302 and 307 with a Location pointing at a second canned server must end with that server's body. A 301 with no Location stays a 3xx and fails. A 200 with no Content-Length, its body read until the connection closes, must still succeed. If the status attribute is missing, for example when the server sends no real HTTP status, I should fail rather than assume 200. On any failure the output buffer must stay as it was. The test fills it with "unchanged" to check exactly that, and it also requires a non-empty error.

The other suites need the same rule stated from the callers' side. The navigation tests count requests to show that a non-2xx answer is retried once and then gives the communication error. The selector table gains rows that pair a good body with a bad status. The download test checks that a file already on disk keeps its old contents when the server answers with the wrong status or an empty 200. The test servers, CannedHttpServer and TranslationServer, probably need a way to set the status and headers if they lack one.

The fetch test runs a table with one CannedHttpServer per row. Each row sets the status, optional headers and a body, and states the expected success and the body taken. Rows for 201, 203, 204 and 299 pin the edges of the range from the inside. Rows for 1xx, 3xx, 4xx, 5xx and 600 pin it from the outside, and a row for 206 pins the one code inside it that fails. A SCOPED_TRACE built from the status, the body length and the redirect flag tells rows apart when one fails.